Decoded thumbnails stay in the shared cache after the card showing them is hidden or destroyed. They are evicted only when the byte budget pushes them out. Decoded pictures are many times larger than their PNGs, so hidden cards keep large images in memory for no reason. A picture no view shows should be freed at once. Pictures that were asked for outside any view can still follow the budget.

Today the ThumbnailCache keeps decoded pictures in m_entries and counts their size in m_usedBytes. An entry leaves only when least-recently-used eviction runs against the budget. ShownThumbnail clears its own m_picture on Hide, but the cache entry stays, so the memory is still in use. The fix I want is for a view to tell the cache that it has let its copy go. The cache then drops the entry if nothing else still uses it. QImage is implicitly shared, so I can ask whether the cached image is detached. If it is, the cache's copy is the only one, and I can subtract its sizeInBytes and remove it. If another view still holds it, I leave it alone. That last view will release it later.

This avoids adding reference counts of my own. It does mean the view must clear its QImage before it calls release, so ShownThumbnail's letGo resets m_picture first. letGo also has to run on Hide, in the destructor, and when the key changes, and it needs to keep the ItemThumbnail, not just the key. A release on a null ItemThumbnail must do nothing. A cache test should hold a copy from find, release it, and expect the picture to stay. After dropping the copy, a second release should remove it. The card test can then expect the count to be zero after hide, with no need for a tiny budget.